An undo reads its report file more than once: first to prove what it will rename, then again while it works. If someone writes over the report in between, keeping every line the same length but naming different files, the undo can go ahead and rename files the proof never checked. For example, it might rename a file the run never touched that happens to carry a "_n0" name. The undo, or the dry run, should instead notice that the report has changed, refuse with status 1, and leave the tree exactly as it was.

`ReplayPlatform::Placing` builds a digest for each listing out of the listing number and the `end` offset of every placed line. While the proof has not yet finished, it appends that digest to `placements.directories`. Later passes probably compare their digest against the ones the proof stored. The weakness is that the digest only sees where lines end, not what they say. Suppose the report file, reread piece by piece, now holds "Renamed c.txt to c_n0.txt" where "Renamed a.txt to a_n0.txt" used to be. Every offset still matches, so the check passes and the new names are trusted.

The fix that fits the existing scheme is to fold the contents into the same digest. For each `Placed` entry, I mix in a hash of `oldName` and of `newName` alongside `end`, using `std::hash<std::string_view>`, which needs `<functional>`. A listing whose names changed then digests differently from the one that was proven, and the existing mismatch path should reject it. I considered rereading and comparing the whole report or keeping copies of the names. That would undo the point of holding a long report a piece at a time, whereas a hash keeps the per-listing cost fixed. Collisions remain possible in principle, but the digest is already a hash of the offsets, so this is consistent with it.

The test needs a report file whose first read returns the real report and whose later reads return a same-length rewrite. Its `LetGo` should scrub released bytes, so that nothing stale can mask the change. The tree should make the bogus line plausible: a root with a.txt and c.txt, and a directory d holding its own a.txt and a c_n0.txt. The run then renames only d's a.txt to a_n0.txt, and the rewritten line names c.txt to c_n0.txt. For both dry run and real undo, the test should pin down three things: status is 1, nothing in the output mentions d's c_n0.txt, and the files equal the run's tree.